The five meter reference members in Drovik are named inconsistently with how we want to group them. They are mVURefDb, mEBUSLRefDb, mEBUMLRefDb, mRMSRefDb and mPEAKRefDb, each with the meter type in the middle and a "Db" suffix. They should be renamed so they share a common "Ref" prefix followed by the meter type. That way they read as one family and sort together wherever they are declared, mirrored or initialised. Behaviour, parameter names, ranges and defaults must not change.

Today each meter reference lives in a double member on Drovik. The defaults are -18 for VU and RMS, -23 for the two EBU modes, and 0 for PEAK. InitParams passes these members as the defaults for kVURef, kEBUSLRef, kEBUMLRef, kRMSRef and kPEAKRef. Each of those is a -36 to 0 dBFS range with a 1.0 step in the "Meter" group. The same members also appear in the ApplyToMirror table as pointer-to-member entries, and in GetMirror's switch. The names put the mode in the middle and "Db" at the end. That scatters them among the other "...Db" members and makes it hard to see that they are five instances of one concept.

I'm doing a plain rename to mRefVU, mRefEBUSL, mRefEBUML, mRefRMS and mRefPEAK. I could instead fold them into an array or small struct indexed by meter mode, since kMeterMode already enumerates PEAK, RMS, EBU ML, EBU SL and VU. But the mirror table works with individual pointer-to-member entries, and GetMirror switches on individual parameter ids. A container would force changes to both mechanisms, so I'm limiting this to a rename and leaving the data layout alone.

The rename has to land in the header declarations, in InitParams, in the ApplyToMirror table and in GetMirror, all together, or the build breaks. Any other place that reads these members, probably the metering or display code that picks a reference per mode, still needs a look. A project-wide search for the old names should be empty afterwards. Nothing user-visible should move: parameter display names, ranges, units, groups and defaults stay as they are, so saved presets and host automation are unaffected. A test should check that each reference parameter's default and its GetMirror value still match the old defaults, and that setting a parameter updates the matching renamed member.